When someone takes back a card or a bid during a game, the history keeps no trace of it. Replays and the statistics list show the game as if it had been played straight through, with no way to tell it from a clean one. The history should count, for each game, how many steps were taken back, and keep with each hand which cards (or bids) were taken back, in order. The statistics list should show the count. Older history files should read as having no take-backs.

The reading side of the history now builds a TGameSummary from id, started, the four names, outcome and winner. LoadHand builds a THandRecord from first_seat through score4. The store is getting an undos column on games and an undone column on hands. The summary and the hand record are getting Undos and Undone fields. So the two readers have to select these columns and fill the fields, or the statistics dialog and replays will never see what was written.

For the game list, I append undos as the ninth column and read it with toInt. A migrated old file should probably have the column defaulted to 0; the test expects every old game to report 0. For the hand, I append undone as the eleventh column and parse it with SplitNumbers, bounds 0 to 52. Zero stands for a bid and 1–52 for a card. The writer stores NULL when nothing was taken back, which should come out as an empty string. I'm assuming SplitNumbers turns that into an empty list rather than a failure. I have to check that, because the migrated-file test expects Undone to be empty for hand 1 of game 3.

If the stored text is malformed, I don't want to reject the whole hand the way a bad deal or bags field does. The take-back mark is secondary, so a bad value should only leave Undone empty while the hand still loads as scored. Tests should pin down three things: the count of two after two CountUndo calls, the undone list coming back as written, and old files reading as 0 with an empty list.